When a native function in a tamul module fails, its traceback entry names only the bare function, not the level and module it lives in, so it is hard to trace. Each entry should read as "tamul.<level>.<module>.<function>", with a file name of "tamul/<level>/<module>". Three related fixes are also wanted. Under the dispatch rule where an unknown argument tells nothing, None should not pin a variant. Variant keys should use C type names. A non-native byte-order array should still pick its variant by kind and size, and then get a clear refusal from the view.

Today `invoke`, `variant_entry` and `dispatch_entry` each report a failure through `add_traceback(function)` with only the function name. That name alone does not say which level or module the function belongs to. The module identity exists only as per-module macros: `TAMUL_MODULE_PATH`, `TAMUL_LEVEL` and `TAMUL_MODULE`. This header is templated and shared by every module, so it has no access to them. I could pass the module path through every template and table, but that spreads one piece of context across all entries. Instead I declare `add_function_traceback(const char*) noexcept` here and let `TAMUL_DEFINE_MODULE` define it once per module. That definition builds the qualified name from `TAMUL_MODULE_PATH` and the function name, and passes the file "tamul/" `TAMUL_LEVEL` "/" `TAMUL_MODULE` to the three-argument `add_traceback` with line 0. The function is `noexcept` because it runs on error paths. Each module defines the macro once, so the linker sees one definition per extension. I still need to check that no module links two module definitions together.

In `choose_variant`, None is currently always treated as the parameter's first element type. That is right under `all_must_fit`. Under `unknown_tells_nothing`, though, it quietly chooses a variant the caller never asked for. I am changing it so that None leaves its place open under that rule, just as an unknown argument does. If every deciding place ends up open, the result must be "No matching signature found" and not an arbitrary pick. I am updating the enum comment to say this.

`variant_key` will use `dtype_key_name`, which gives C names such as "int" and "unsigned long long", in place of `dtype_name`. Whatever builds or looks up these keys elsewhere probably spells them the C way, and that needs a look before I rely on it.

For byte order, `probe_array` will classify arrays by kind and size whatever their byte order. A big-endian array then reaches its variant, and the view's refusal is what the user sees. Tests should check the traceback's qualified name and file for a failing call. They should cover None with the open-place rule, giving ambiguity with one open place and no match with all open. They should also confirm that a non-native array gets the view's error rather than "No matching signature found".